Finding the lowest and highest rowid, and cutting that span into even ranges for parallel work, is written out by hand in several places. The row counter and the vault reader each repeat it, each with its own pair-of-ints shape. The 64-bit edge arithmetic is easy to get wrong. I want it done once, shared, and tested at the extremes.

Today the row counter's rowid_span steps a min/max statement and treats a missing row or a NULL first column as empty. VaultReader::column_rowids and VaultReader::rowids repeat the same steps and return std::pair<int64_t, int64_t>. count_in_parts splits low..high into `parts` ranges inline. It does this as unsigned distances, because INT64_MIN to INT64_MAX is 2^64 rowids and cannot be counted. It spreads the leftover rowids across the parts and works out each part's last rowid inside the parallel lambda. I am moving the reading and the splitting into the sqlite layer, next to a small first/last struct with equality, so callers bind `range.first` and `range.last` and stop passing loose ints. The split keeps the same formula. It returns whole ranges, and the final range ends exactly at `all.last`, so there is no overflow computing past the end. The caller still checks that there are at least `parts` rowids before splitting, because the split requires it.

The vault's column and scan overloads take the struct now, so their callers probably need updating too. A test should check several cases. The ranges should be contiguous, start at low and end at high, and none should be empty. Sizes should differ by at most one. Cases should include a single rowid, exact and uneven divisions, negatives, spans at kMin and kMax, and the full 64-bit range.